The longest-names download test builds its target path straight from a UTF-8 `std::string`. On Windows, the Cyrillic name probably turns into a different file name than the one intended, so the test is not checking what it claims. The target path should carry the exact UTF-8 name on every platform.

`LongestNamesDownload` loops over three names: 237 and 255 ASCII characters, and a Cyrillic string plus "x". Each name is checked to be at most 255 bytes. The test currently writes `dir / name` twice, once for `Download` and once for `readFile`. On Windows, a narrow `std::string` is probably converted to a path through the active code page rather than as UTF-8. The Cyrillic bytes would then become another name, or fail outright, depending on the locale. That hides whether the downloader really handles long non-ASCII names.

I plan to build the path once through the project's UTF-8 path helper, `packwell::PathFromUtf8` from `core/Utf8Path.h`, and reuse that single `target` for both the download and the read-back. That also stops the two uses from drifting apart. I prefer the shared helper to `std::filesystem::u8path`, which is deprecated in C++20 and would put a second conversion route in the tests. The ASCII names are unaffected. The existing check that `listDir` finds exactly three entries, with no part file left behind, stays as it is. The test still pins that each file's content round-trips.